The editor's time-signature combo box works out which item to show by reading the parameter's normalized value and converting it back to an index. The time-signature state already holds the current index. The box should show that index directly, with index 0 still falling back to the given ID. This keeps the editor and the audio side from drifting apart on rounding.

Right now idFromParameter calls getParameterValue() on the processor's time-signature state and runs the result through timeSignature::indexForParameterValue to get a list ID. Both the constructor's initial selection and timerCallback use it. That means a second place repeats the float-to-index conversion that the state already does when it stores its index. If the two conversions ever round differently, the editor could show one signature while the processor uses another. The state exposes getIndex(), and for every stored value the index is what the parameter value rounds back to. Reading it directly gives the same answer with one conversion fewer. I'll rename the helper to idForCurrentIndex, since it no longer reads the parameter, and update its declaration and doc comment in the header.

The mapping stays as it is: item k is index k, index 0 has no item and returns the fallback, and an index above the list's range is passed through so it selects nothing. A test should check that for each index the state can hold, the box's selected ID equals that index. It should also check that index 0 yields the constructor's fallback and the timer's fallback respectively.